In the keyframe readback test, the stream's non-constant flag is checked on its own, separately from the keyframe count and last keyframe time. A failure there shows only one fact. The wanted outcome is a single comparison that reports the constant flag, keyframe count and last keyframe time together, so one failure message shows the stream's whole state.

Today KeyframesReadBackAtAndBetweenTheirTimes calls isConstant and then runs EXPECT_FALSE on the flag straight away. Only after that does it fetch the keyframe count and the time of keyframe 1, and it compares those three numbers as one vector against {2, 48, 24}. The flag gets its own assertion. So when it fails, the message says only that the stream was unexpectedly constant. It does not say how many keyframes were seen or where the last one landed, and those are the details that would explain the failure. I want the flag to go into the same vector comparison, expected as 0 at the front, with the rest unchanged: two keyframes, the last at 48/24.

The vector holds long. The bool converts implicitly inside the braced list, since bool to long is an integral conversion and not a narrowing conversion, so no cast is needed. The isConstant, getKeyframeNum and getKeyframeTime calls still get their ASSERT_EQ checks on PF_Err_NONE, so a failing call still stops the test before the comparison. The part that reads values at and between the keyframe times after clearing the log stays as it is.